Once abandon() has been called on the group commit, it stops naming for good. Any body handed in afterwards is also left as a part file, never flushed and never reported. Abandoning should cover only the bodies already handed in that are not yet named. Work submitted later should be flushed, named and reported as usual. Otherwise a single abandon, for example after a disk stalls, quietly drops every write that follows for as long as the object lives.

Right now State holds a plain bool, abandoned, and abandon() sets it permanently. flushLoop reads it to decide whether an item is still wanted, so an abandoned item skips syncData. nameLoop reads it to let go of the item's part file instead of naming it. Since the flag never resets, everything that arrives later takes the abandoned path too. Clearing the flag again would not work. An item that was already in toFlush or flushed before the call would then be treated as wanted. Each item already carries a ticket drawn from nextTicket, so I want a cutoff instead. abandon() records abandonedBefore = nextTicket. Both loops then compare item.ticket against that value, which separates bodies handed in before the call from those handed in after.

nextTicket starts at 1, so abandonedBefore == 0 can still mean "never abandoned". The destructor's finish check keeps its present meaning: once anything has been abandoned, a thread may be hung in a dead flush and must not be waited on. Calling abandon() again just moves the cutoff forward. An item the flush loop judged wanted may still be dropped in nameLoop if abandon() runs in between. That is correct, because the item was handed in before the call. The comment on abandon() in the header needs to say that it now covers only bodies handed in so far. A test should call abandon() with bodies pending, hand in a new body, and check that only the new one is named and reported while the earlier ones stay part files.